The logging header does not match the project's formatting style, and neither do the log-cut tests that go with it. Some lines run past the column limit, and the constrained constructor templates are laid out differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

The `cLogArg` constructor templates put their `requires` clause on its own indented line, with the constructor and its initializer on the next line. The `cCutInfo` constructor keeps its signature and its `Lines`/`Bytes`/`Days` initializer list on one line that is too long for the configured column limit (probably 100). The same overlong lines appear throughout the log-cut tests: the chained `Lines <<` appends, the one-line `WriteLog`/`Kept`/`FilesInLogFolder` bodies, the `cases[]` initializer and the `EXPECT_TRUE ... <<` message. So I am simply running the formatter over both files rather than hand-tuning the layout. That keeps everything consistent with whatever the tool will emit next time.

For the templates, the formatter puts the `requires` clause on the same line as the constructor and breaks before the initializer. It also glues `&&` to the preceding `std::is_integral_v<T>`. That looks odd, but I am taking the tool's output as-is instead of fighting it with manual edits that would be reverted on the next run. Nothing semantic changes: the constraints, the casts to `qint64` and `std::uint8_t`, the deleted `bool` overload and the member initializers are all identical. No new test is needed. The existing tests only have to compile and pass unchanged.